This Win32 compatibility header defines its own error-code constants unconditionally. When another header that defines the same codes, such as a system or SDK header, is included in the same translation unit, the build produces macro-redefinition warnings or errors. It should coexist with those headers so either can be included without conflicts.

The kernel-services section of this header defines ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_INVALID_INDEX, the class-related codes, ERROR_INVALID_WINDOW_HANDLE and ERROR_CANNOT_FIND_WND_CLASS with plain #define. If any other header has already defined one of these, the preprocessor sees a redefinition. When the replacement text differs even in spelling, for example 6 versus 6L, compilers warn, and builds using warnings-as-errors fail. Which headers actually collide still needs a look, but error-code macros are probably the ones most likely to be shared.

I'll wrap each define in its own #ifndef guard rather than one guard around the whole block, so a header that supplies only some codes still gets the rest from here. A #undef-and-redefine approach would silently override the other header's values, which is worse. Since the numeric values match the standard Win32 ones, whichever definition wins gives the same number. INFINITE stays as it is for now. A test should include a header that predefines a few of these codes, then this one, and confirm it compiles cleanly with the expected values.